When a database statement fails while a window is loading, the error is shown but the window stays open and usable. It then holds only part of its data, and the user can still save from it. That can overwrite good records with incomplete ones. A window that writes what it loaded should close after the failure is shown. A window meant to stay open for reading should keep its saving buttons refused.

Today Form::Load runs onLoad through trap, which shows a failure and carries on. Some windows read their data later, in the first Resize or the first Activate, and those are trapped the same way. So nothing records that this showing's load went wrong. Each window decides alone whether it may save, and most don't check. I'll count failed statements instead of changing every trap. I take DbObject::failedStatements() when Load starts, and compare it after Load, after the first Resize and after the first Activate. A difference marks the showing as failed, once, and calls a virtual onLoadFailed.

The default onLoadFailed only acts for windows that opted in from their constructor: ListForm, InputFormBase, the ledger and price-tag windows. It disables the window and unloads on a zero-delay timer, so the error message and the event stack finish first. While closing, later Resizes only lay out, and Activate is skipped, so nothing reads or fails again. The next Load re-enables the window, because it was enabled before this failure. Windows that stay open override the hook: frmDairyInput refuses 登録, and MasterRowDialog closes its key box and skips its activate load. Tests should pin down several things. A failure in any of the three phases triggers the hook exactly once. The deferred Unload does not fire if the window was already unloaded. A reopened window starts enabled and clean.